When a game timer firing waits inside a nested event loop, such as while the event window is open, Qt stops delivering that timer until the handler returns. Re-enabling the timer at that point does nothing, because the timer still reports itself active. The game should keep ticking in that situation, so that the pace does not silently stall.

Today TGameTimer::start arms the pacer from clock_.nsecsElapsed() and starts wakeUp_. timerEvent asks pacer_.TicksDue for the number of firings owed. GameSession::SetTimerEnabled(true) only restarts the timer when isActive() is false. The trouble is that Qt does not re-deliver a timer whose handler is still on the stack. If a timeout handler spins a nested event loop, wakeUp_ stays armed and isActive() stays true, but no wake-up arrives. Enabling the timer is then a no-op, and the game stops ticking until the outer firing unwinds.

I will record the time of the last wake-up in start and at the top of timerEvent. I will add a query that reports the timer as held up when it is active and the time since that last wake-up exceeds three of pacer_.WaitMs(). A margin of three waits avoids restarting a timer that is merely a little late. SetTimerEnabled will then restart on either condition. Restarting bumps schedule_, so the outer loop over the firings still due stops once the nested one returns. That loop is already guarded on the schedule not changing.

A test should hold the first firing in a nested event loop, enable the timer partway through, and check that timeouts arrive while it is held.